The CLI station test for a read that refuses a damaged answer and saves the next good one only counts goodbyes. It never checks what the CLI actually puts on the line. It should pin the exact packets sent during that exchange: two confirmations, each sent only after the required pause of roughly 50 ms behind the station's ETX, then the goodbye. That way a wrong byte or an early reply gets caught.

Today the test checks that the damaged answer's text reaches stderr, that two answers were read, that one goodbye was counted and that no blocks were programmed. A count of goodbyes says nothing about the bytes or the timing. A confirmation that went out too early, or with a wrong byte, would still pass. I want to assert on the packets the fake station recorded: exactly three. The first two must both be the confirmation bytes 10 08 00 06 70 10 03, and the last must be the goodbye 10 00 00 01 B0 10 03. That also covers the goodbye count, so the separate GoodbyeCount check can go.

For the timing I use the station's byte trace. For each confirmation I look for the first byte from our side whose time falls within 100 ms before that packet's end. I assert it is not the first byte in the trace, so that stepping back one byte is valid. The byte just before it must come from the station and be kExtx — more precisely kEtx. The gap between the two must be at least 49 ms, which leaves 1 ms of slack below the nominal 50 ms. I still need to check that the fake station exposes Packets() and Trace() with direction, byte and time. The file also needs the includes for std::find_if and std::prev, and the chrono ms literal in scope.